When a plot is redrawn at the same zoom, the min/max of every bucket of samples is recomputed from scratch even if nothing in that bucket changed. Large buckets should be remembered between draws, and the remembered results must be dropped whenever the store is cleared, so redraws stay fast and correct.

Today range(from, to) walks a span through addSpan every time it is asked, so a renderer asking for the extremes of bucket k at a fixed bucket size pays the full cost on every frame. I want a per-bucket entry point that keeps results in a small ring indexed by k modulo its length, tagged with k so a stale slot is recognised. The ring is sized from m_capacity / size plus some slack. When the bucket size changes, the whole ring is rebuilt rather than kept per size, since a zoom change invalidates everything anyway. Buckets smaller than a threshold of eight go straight to range, because keeping them costs more than reading them.

Several edge cases fall back to range. A bucket reaching past m_count is still filling, so it is never kept. A bucket starting before firstKept() is also not kept. That is probably where old samples have been overwritten and indices shifted, and the helper still needs checking. clear() resets m_count, so later samples reuse old indices, and it therefore also has to reset m_keptSize and empty m_kept. The cache members must be mutable for the const method, and the header needs the new declarations. Tests should check that repeated bucket calls match range, that results change correctly after clear() and refill, that switching sizes works, and that a partial last bucket picks up new appends.